The playback, transport and single-instance code reach upward into the application layer. They refresh the window title and status bar, announce the new track, and post the hand-over message themselves. This makes them hard to test without the main window and ties shared services like settings, log and message queue to the app folder. I want the lower layers to depend only on a shared base layer, with the application wiring them together at startup. Behaviour must stay the same. The saved interface language should also take effect as soon as settings are loaded.

Today startup pulls settings, log and UI services from the app folder. It installs only the chapter seek hooks when the main window is created. It starts the hand-over listener with just the instance folder, so single_instance must know how to post kMsgHandOver itself. Transport calls refresh_window_title and refresh_status_bar directly. It also calls announce_now_playing when settings().speech.track_change is on. Storage bookmarks and the save_state signature that takes the whole Playlist keep further cross-links alive. After load_settings, startup_prepare does not call set_language with the saved general.language. I need to check whether anything else applies it before the first UI text appears.

I am moving settings, log, message queue, UI services and text into base. I am adding a small view module through which lower layers report "title changed" or "status changed" as bits (kViewTitle, kViewStatus). The application owns the listener and maps the bits to refresh_window_title and refresh_status_bar. I prefer this to having transport include main_window.h, because the dependency direction is the whole point. I also prefer it to threading callbacks through every function. The track-change announcement becomes a transport hook, entry_started, set from outside. The hand-over listener takes the posting function as a parameter. save_state takes the entries, the current index and the position, so it no longer needs the Playlist type. A single connect_modules function does this wiring and replaces the lone install_chapter_seek_hooks call in main_window_create.

Edge cases. reset_transport now clears the hooks too, so a test that resets transport loses the announcement until connect_modules runs again. If no view listener is set, view_changed should probably do nothing rather than crash. The hand-over callback runs on the listener thread, so it should only post a message, as notify_hand_over does. The whole include set has to move to the new paths. The startup test fixture has to call connect_modules in SetUp and clear the listener in TearDown, so that one test's listener does not leak into the next.

Tests should pin down three things. Play, pause and stop still refresh both title and status through the listener. The hand-over record still reaches the GUI thread through the dispatcher. The single-instance tests pass their own poster and still see records arrive in order. An empty hand-over should still post nothing.